Making a large array (for example "6000 array") and writing only part of it still costs as if every slot were touched. The ring check at the end and the freeing walk each slot, which brings every zeroed page into memory. These walks should cost only as much as the part that has actually been written. They must still find every ring and every heap text, however the slots were written.

Right now HeldValues::forEachChild and emptyUnheld go over array->capacity slots for every array body, since slots past the count can still hold live tokens. For a block of kWrittenMarkSlots slots or more, I want to keep a written mark in a head just before the first slot. The walks then stop at writtenSlots(). The catch is that the walk is only correct if every path that can leave a payload in a slot moves the mark. That covers operator[], set, last, append (both the grow branch and the plain branch), get and data (a pointer handed out counts as writing the whole block), and the "put" builtin. I will give "put" a takeInto that skips the mark only when neither the old slot nor the value holds a payload, so plain stores stay cheap. The operand stack is written by the step loop without going through the handle, so operandsMayGrow has to mark its block as written whole after it grows. Tracking a high-water mark is simpler than tracking dirty pages, and it is enough, because no slot past it holds a payload.

The tests should exercise each write path far into a big block. They should cover a put at the last slot, a put far past an earlier put, put called through eval, fill, append past the first block, appendArray, "]" built from a deep operand stack, a ring left on a deep stack, removeByIndex moving a slot down, and a put past the end of a grown block. Each of these must still report the ring and free the text.